A site entry in the settings file that has no name, or has an empty name, is dropped silently when the file is loaded. It never appears in the site list. Worse, the next time the list is saved, that entry is erased from the file, along with its server, user name, local path and other values. Hand-edited or partly written files lose data this way. These entries should be kept and shown in the site list under a placeholder title so the user can find them and name them. Saving should write them back exactly as they were read.

Today `sitestore::load` reads each array entry into a map of string values and appends a `Site` only if its `sitename` value is non-empty. The comment justifies this by saying a nameless entry cannot be chosen or edited. The side effect is that `save` replaces the whole `sites` array with the loaded list. A nameless entry therefore vanishes from disk after any save, even if the user never touched it. The existing test `EntriesOfTheWrongShape` pins this behaviour down: it expects only the "Numbers" and "Listy" entries to survive.

I will keep any entry that has at least one string value. An entry whose map is completely empty has nothing worth preserving, so skipping it stays harmless. I don't want to invent a name and store it, because that would change the file behind the user's back. Instead `Site` gets a display-only `title()`. It returns the name, or a fixed placeholder from a static `unnamedTitle()` when the name is empty. The popup in `SitesController::setSitesPopup` then adds `s.title()` instead of `s.name()`, so the item is no longer blank and can be picked.

Choosing the item hands the popup text back to the lookup, so `find` has to understand the placeholder. I first match by exact name as before. That way a site that really is named "(unnamed site)" wins over the placeholder. Only when nothing matches and the requested name equals the placeholder do I return the first site with an empty name. An empty query must now return nullptr up front. Otherwise a blank field would match the unnamed entry through the first loop, since its `name()` is empty. The non-const overload currently duplicates the loop, so I'll make it forward to the const one with a `const_cast` to keep one copy of the rules. The header comments on `load` and `find` need updating to say this. Other places that call `name()` for display, or compare names when editing or sorting, probably deserve a look too, but the popup is the one I'm sure of. Only the first unnamed site is reachable through the placeholder; a second one still can't be picked by title, which is a limitation to keep in mind.

Edge cases: an entry with only a `server` key and an entry whose `sitename` is present but empty should both load. Neither should gain a `sitename` key on save. An entry with `sitename=` read back keeps an empty string value, which round-trips as-is. Nothing in the current code re-adds a sitename when saving, so the values map goes out as read.

For tests, `EntriesOfTheWrongShape` now expects four entries in file order. The first has an empty name, its server intact, and a title equal to the placeholder; the third has an empty name. A round-trip test should load three entries with a nameless one in the middle, save and reload, and compare every `values()` map. It should also check that the middle entry still has no `sitename` key. A lookup test should cover three things: the placeholder finds the unnamed site, an empty string finds nothing, and once a site truly named with the placeholder is appended, that named site is returned instead.